The output-folder guard, which refuses to write into a folder removed or made again during a run, records each folder with the same identity record used for source files. It then compares device and inode by hand. Folders should have their own identity, compared as a whole, so this check cannot drift from how a source's identity is defined.

Today the run, the batch and OutputFile all keep an optional SourceIdentity per output folder, taken from IdentityOf(ExtractFolder(...)). CheckOutputFolderUnchanged then compares only now->device and now->inode against it. The source identity probably carries more than a folder needs, and the hand-picked field comparison is easy to get out of step. I will give folders their own type and a FolderIdentityOf that produces it. The check then becomes a plain inequality between FolderIdentityOf(folder) and the value the run saw first. The type needs an equality that fits a folder; I still need to check how it compares against an optional.

Every holder has to switch types: folders_ in this run's QHash and in the batch's std::map, expectFolder, OutputFile's folder_ and its constructor, and both CheckOutputFolderUnchanged declarations. OutputFile's sourceTime_ stays a SourceIdentity. A missing folder still gives no identity, so seen stays empty and a later creation is not flagged. Tests should pin two cases: a folder removed and made again mid-run is refused with "it was removed during the run", and an untouched folder still takes output. While I am in the tests, the braced list of string literals in the user-files test becomes a named QStringList that both loops share.